Today the application finds the factory that creates its lesson services, and the action that ends the message loop, through process-wide hooks. Tests have to assign these globals before each start and clear them again afterwards. Each application instance should instead receive its own start and end hooks when it is built. Instances would then stop sharing hidden state, and tests could supply fakes directly.

Right now CDrill_SdiApp is default-constructed. Its view gets the lesson factory from MakeLsnAFc() and ends the loop through QuitMessageLoop(), and CSessionEnd also calls QuitMessageLoop when no view exists. The test harness drives all of these through the globals g_MakeLsnAFc and g_QuitMessageLoop, which it has to set and reset around every run. That couples every instance to process state and is fragile.

I'll give CDrill_SdiApp a constructor that takes an AppHooks value. The argument defaults to {}, so the production main keeps working unchanged. The app stores it in m_Hooks and forwards it into CDrill_SdiView, which uses the hooks for the factory and for Quit. Run() passes m_Hooks.quit to CSessionEnd, because the session end has to quit through the same path. An empty hook needs a sensible fallback. Presumably AppHooks falls back to the default behaviour, which is why CSessionEnd can wrap its quit function in a temporary AppHooks, but I still need to check that. A test should pin down that a custom factory gets used and that the quit code it supplies is the one recorded.